Every dialog that places a PictureButton has to construct it with only a size and then move it into position as a separate step. Two of the main forms each carry their own private helper that wraps these two steps, and the DVD selection dialog repeats the pair by hand for every button. Placing a picture button at a known rectangle inside its parent should be a single construction step that is available everywhere. The goal is to stop duplicating the helper and to keep the layout code short and consistent.

Today PictureButton has only a constructor that takes a QSize, so every call site sets the position afterwards. In TFormSelectDVD::CreateControls each button (refresh, select all, clear selection, OK, Cancel) is built with a size and then given a move() to a fixed point. Each of the two TFormMain files has solved this with a file-local MakeButton that takes a QRect, constructs the button with geometry.size() and moves it to geometry.topLeft(). The two helpers take their arguments in different orders, and one of them defaults Placement to Above. The same idea is written three ways.

I want one place for it, so I am adding a second PictureButton constructor that takes a QRect. It delegates to the size constructor and then moves to the rectangle's top-left corner. That matches exactly what MakeButton did, so behaviour stays the same. I am not promoting MakeButton to a shared header, because the constructor is the natural owner of initial geometry and callers then read like any other Qt widget built with a geometry. I am not calling setGeometry either: delegating keeps the size-based drawing of the normal and hover pixmaps in one path, and move() leaves the size alone. The parent has no default in the new constructor, since a position only means something inside a parent. It also keeps the overload distinct from the QSize one.

After that I remove both MakeButton helpers and rewrite their callers with Placement passed explicitly, including the former default of Above. In this dialog the move() calls go and each button gets its QRect with the same coordinates and sizes. A test should check that a button built from a QRect ends up with that exact pos() and size() inside its parent.